The chart painters only pick up the "foreground" colour preferences for tides, text and track from the preferences dialog's checkboxes. With no dialog built, which is the case at startup and in tests, tidal arrows stay aqua and waypoint labels stay silver, whatever the loaded configuration says. A redraw also does things that have nothing to do with drawing, such as raising the window, changing the cursor shape and reaching into the main form. The painters should draw from a plain preferences value and work the same whether or not the dialog exists. The painter tests should show this.

Today `TideColour` reads `GlobalDlg->TideColourFG` through a small `Checked` helper. The free `RedrawView` does the same for `view.TrackColourFG`, and the waypoint painter probably does it for the label colour. When `GlobalDlg` is null, every one of these quietly falls back to the non-foreground colour. `TMainForm::LoadStartupState` writes `TextIsFg`, `TrackIsFg` and `TideIsFg` into the checkboxes only `if (GlobalDlg)`, so a configuration loaded before the dialog exists is lost to the painters. The free `RedrawView` also raises the view when `FKeepOnTop` is set, sets a wait cursor, installs the `DrawOwnVessel` lambda and the `AisMonitorMode` lambda that consults `MainForm`, and writes `SelectedAisTarget`. Drawing, selection and window management are all tangled together.

I'm moving the three preferences into a plain `TGlobalSettings` value. The main form fills a `GlobalSettings` instance of it at startup, and the painters receive it as a `const&` parameter. `DrawTidalStreams` and `DrawWaypointsAndRoute` take the settings, and `TideColour` becomes a pure test of `settings.TideColourFG`. I considered two other routes. One was to keep reading the dialog and have the tests build it, but that ties pixel output to a window existing. The other was to have the painters read the global settings instance directly, which still hides an input. An explicit parameter makes the dependency visible and lets a test pass any combination it likes.

The redraw splits the same way. `PrepareRedraw` handles the graticule switch, the projection and the track colour from the settings. `ChooseAisTarget` returns the selection instead of storing it, and `RedrawView(view, settings)` only draws. Raising the window, the cursor, AIS age-out and the portfolio chart list move to the caller, `TMDIChild::RedrawView`. The main form gains small accessors such as `AisMonitorOn` and `ShowAvailableCharts`, so the chartwin side no longer includes the main form header. That is why the painter test stops including `mainwin/Main.h`. It now includes `dialogs/GlobalDlg.h` for the settings type and the dialog pointer, and it picks up `PixelArt.h` from `draw/` and the hint helper from `platform/QtHint.h`.

In this test file, every direct painter call passes a default `TGlobalSettings {}`, which keeps the existing expectations on aqua arrows and silver labels. The graticule and world-grid tests went through the free `RedrawView(*view)` and checked `Panel1`'s hint. They now call `view->RedrawView()`, because the prepare step, which switches `FShowGraticule` and sets up the projection, happens there. The hint and pixel expectations should not change.

The new test has to pin down the point of the change, so it first asserts that `GlobalDlg` is null. It then sets up one tide station with a stream of 90 degrees at rate 15 for the current hour, plus one labelled waypoint half a degree above the centre with `FTextThreshold` at 1. For both values of the preferences it checks two things. The pixel ten to the right of the centre must be black in the foreground case and aqua otherwise. A waypoint redraw must leave silver label pixels only when the text is not set to foreground.

One edge to watch is that `Foreground()` masks `ForegroundColour` to 24 bits. The expectation of black assumes the fixture leaves that colour at its default. Tide and text are driven from the same flag in the loop, so one settings value covers both painters. The main form test also changes: it now checks `GlobalSettings` fields instead of checkbox states after the first tick.